The engine builds its media gateway and host pinning on its own thread and only then moves them to the network thread. The gateway listens as soon as it is made, so its listening setup happens on the wrong thread. Both objects should be created on the network thread they serve, keeping the engine's wiring unchanged.

Today the VlcMediaEngine constructor does everything inline. It fills MediaGatewayOptions with rules_, constructs a MediaGateway, calls moveToThread(&feedThread_), hooks deleteLater to the thread's finished signal, and connects refused and failed to onGatewayRefused and onGatewayFailed. It does the same for HostPinning and its done signal. Judging by the test, a new MediaGateway already answers isListening() at once, so its server is set up on the constructing thread. Moving it afterwards probably works, but it is fragile. I want both objects born on feedThread_, and I'll put that work in a private startGateway(), declared next to the gateway report slots, so the constructor stays readable.

I still need to check the order in the constructor. If startGateway runs the creation on feedThread_ through a blocking call, the thread must already be running or the call deadlocks. gateway_ and pinning_ also have to be set before anything reads them. The deleteLater-on-finished cleanup and the queued connections back to the engine have to stay as they are. The hostile-server gateway test still has to pass, and it would be good to check that gateway_ and pinning_ report feedThread_ as their thread.